The write planner plans sets straight from a file's bytes without loading a document, but a single key deletion or section erase still has to go through a whole document. We want the planner to plan one removal as well, with exactly the bytes the document would write and the same refusals. That includes a removal at the top of the file, a Latin-1 file, and a section whose name is Latin-1. The test that compares planner and document output should also cover removals, so the two paths cannot drift apart.

Right now the comparison test runs ScannedChanges::plan on a planner that reads the file in chunks of 1, 3, 16 and 4096 bytes, and it checks the spliced output against what the document writes. Sets can be planned straight from the bytes, but removals only come from the document. So a removal planned off the raw bytes, which the planner now has through planDeleteKey and planEraseSection, needs its own check. The planner should reuse the line index's own planDeleteKey and planEraseSection and not invent a new rule. That means changing planSetsOn into a generic planOnIndex that takes a lambda, and moving name storing and findGivenSection onto the UTF-8 path. Then IniText's encode and firstUnstorable can go away.

In the test I extend the existing loop. After the chunked checks of the whole plan, I take the first change. If the plan holds exactly one change, that change is not a Set, and its requirement is Nothing, I plan it again for each chunk size. A DeleteKey goes to planDeleteKey with the section and key converted to std::string, and its emptyName as it is. Anything else goes to planEraseSection. The result has to match the same documentWrites bytes, refusals included. I stop before any of that for multi-change plans, sets and conditional changes, because the planner's removal calls have no way to express those.

The new rows cover the cases I expect to break. One deletes a top key, with an empty section name under the "^" form, from the module text. Another deletes the only Latin-1 byte's key where a UTF-8 sequence is also present, and that must be refused. The test checks the exact answer against documentWrites, and that expectation is "refused: " with no text after it. Another erases a section named "café" stored as Latin-1 0xE9, which checks that the name converts to the file's encoding. The last brings a BOM's bytes from mid-file to the front by deleting the first key, and that must also be refused.

Every chunk size matters here. The planner reads lines around the change out of order, so a 1-byte chunk exercises the line boundaries and the multi-byte sequences split across reads.